The benchmark report compares engines only by wall-clock build time, memory and the single-thread recall/speed sweep. That cannot answer how our Java binding stands against Java peers such as Lucene. Those peers build on several threads, hold memory on the Java heap, and search at different recalls. The report should also carry build processor time, Java heap growth, a two-thread speed at recall 0.99, and which platform each row ran on. That makes peer comparisons fair.

The shared report record holds a name, wall-clock build seconds, RSS growth, index and vector sizes, and per-expansion points with recall and queries per second. The tab-separated line carries exactly those eight fields, and both this program and the Java benchmark write it. To judge Java peers fairly I need more. Processor time across the build shows a multi-threaded build for what it costs. Heap growth after a collection covers Java engines, whose RSS says little. A two-thread speed is measured only at the smallest expansion that reaches 0.99, so it belongs on that search point and not on the engine. The platform field tells C++ rows from Java peers.

I append the new fields as optional trailing columns rather than change the format. That keeps rows from the binding benchmark readable: those write eight fields, get no platform, and are compared with no peer. Defaults carry the meaning of a missing field: heap -1, two-thread speed 0, empty platform. The C++ runner sets its platform and measures process CPU time, which stays 0 on a loaded index. Tests should pin the round trip of the new fields, an eight-field row reading back with heap -1 and no platform, and the peer comparisons at equal recall.